Today, copying a configuration from one unit onto another also copies the first unit's user name and relay user identifier. The target then identifies itself as the source unit in its messages and to the relay. Both values should stay with the target unit unless the user explicitly asks otherwise.

Right now kBasicFields declares userName like every other text field. It sits at offset 0, is 64 wide and uses control 1058. Nothing marks it as different from the input names that follow it, so any configuration copy treats the unit's name as ordinary configuration. The internet block's userId has the same problem, and that value is often the IMEI the relay uses to identify the unit.

I'd rather mark the fields in their descriptors than keep a separate list of names in the copy code, because a separate list drifts from the descriptors. So I wrap userName in a UnitOwn helper that sets a new unitOwn flag on BlockField. I do the same for userId in the internet block. CopyUnitFields then reads the flag and copies those fields.

The test should pin down two things. First, the set of flagged fields is exactly basic.userName and internet.userId. Second, the copy moves every byte of those fields, including the bytes after a text's terminating zero, and leaves all other bytes in the target unchanged.